The Glow node's tests carry a lot of repetition. One test only restates the node's declaration: its input names, parameter order, default values and which input slots it accepts. Two other tests each build the same quadrant-picture graph and spell out the same four corner-pixel checks. The only difference is whether intensity is zero or a black mask is applied at full weight. The suite should be shorter and easier to read while still checking that, in both of those cases, the picture reaches the screen unchanged.

Right now the Glow fixture has a declaration test. It compares inputNames against Input and Mask, checks the three parameters Radius, Intensity and Mask in that order, checks defaults of 10, 1 and 0, checks that hasError is false, and checks that acceptsInput is true at slot 1 and false at slot 2. After it come two behaviour tests. Each writes a 64×36 quadrant picture, creates a reader, connects it to "Glow 1", shows at time 1 and asserts red, green, blue and white at the four quadrant centres of the 1920×1080 screen. One test sets intensity to 0. The other connects a black paint to slot 1 with mask at 1 and intensity at 2.

The declaration test is mostly a copy of what the node declares, so it has to be edited whenever the declaration changes. I'm dropping it, as the neighbouring Transform2D and MotionBlur suites are also dropping theirs. This does lose a few checks nothing else here covers, chiefly that slot 2 is refused and the default values. I accept that because they mirror the declaration rather than rendering behaviour. The mask slot itself still gets exercised, because the black paint is connected to input 1.

The two "unchanged" tests assert the same thing, so I'm folding them into one scenario. It first shows the picture at intensity 0. Then, on the same graph, it connects the black paint to the mask, sets mask to 1 and intensity to 2, and shows again. Reusing the graph is sound because the second step overwrites intensity and the picture is already wired in, so only the new mask connection and mask weight are added. The reader's creation and filename setting fit on one line since nothing else uses the pointer. The four pixel checks become one call to the shared expectQuadrantsShown helper with the full screen rectangle (0, 0, 1920, 1080). The other image tests now include TestPictures.h, and the helper probably lives there. I still need to confirm that this file gets it through its includes and that it samples the same quadrant centres as before (480/1440 by 270/810).

The merged test should pin down that the quadrants come through untouched in both states. That means the zero-intensity case must pass before the mask is added, so that a failure in one state can't be hidden by the other. The even-picture blur test after it stays as it is.